Importing a snapshot with a clone target currently copies the snapshot into HBase before learning whether the clone is possible at all. A clone into HBase's own "hbase" namespace, or under a table name HBase would refuse such as one with a space, should be refused up front. The copy should never run in that case, and no snapshot or table should be left behind.

Today the import handler takes clone_namespace and clone_table and goes straight to the ExportSnapshot copy into the HBase root. Only afterwards does it ask HBase to clone. An impossible target, such as the system namespace "hbase" or a name like "bad table", is discovered only after a full copy. That copy leaves /hbase/.hbase-snapshot/s1 behind and wastes the run. I want the handler to validate the target first and fail with the existing error text, "Failed to clone a table from snapshot". It should also log "Failed to clone table 'hbase:restored' from snapshot 's1'." at error level, so the failure reads the same as a clone HBase itself rejects. I will check the namespace against the reserved one and the table against HBase's naming rules before any tool runs. That is better than cleaning up after a failed clone, which still pays for the copy.

The test should loop over both refused targets against a cleared peer. For each it should expect the error message. Then it should check that no tool was run, that no snapshot directory exists under /hbase, and that no hbase:restored table appears. A valid request afterwards must still succeed and give the clone the same cells as the source.